The link decides whether to tick again at once by comparing a fingerprint of chosen fields taken before and after each tick. Any value a step reads that is left out of that list, whether on the link, the transport or the stages, can leave the link idle until some unrelated wake-up. That is easy to get wrong as the code grows. I want the link to become due immediately whenever anything a step reads changes. Replies should be handed to the step machines explicitly and consumed once. The transport's timing and retry details should stay with the transport.

Today `TmrComunicaTimer` takes `Mark()` before and after `Tick()`. `Mark()` is an FNV-style hash over `LinkActive`, `LinkStartPending`, `LinkState`, `ConnectStep`, `RestoreRequest`, `PollCommand`, `ControllerAddress`, `paused_`, the size of `afterPause_`, three transport fields and the stages' `StateMark()`. If the hash moved, or `LastReplyCommand` became a new non-zero value, `dueNow_` is set and `DueIn` returns 0. Handlers outside a tick call `Wake()`, which sets `dueNow_` and tells the view. Everything else leans on `DueIn`, which reaches into the transport's public fields (`SendTime`, `FirstByteWait`, `QuietGap`, `ShortCount` and more) to work out the next deadline.

The weak point is that hand-kept list. A field a step reads but the hash omits produces a tick that changed something and then sleeps. The stages need their own `StateMark()` to join in. Collisions are unlikely but possible. I would rather have the inputs announce their own changes. So I'll give the link a wake object declared first in the class, so the bound members can be built against it. The step inputs of the link and the stages become values bound to that wake. The transport binds `portOpen_`, `portGeneration_` and `retryCount_` through `WakeLinkWith`. The constructor hooks `OnRaised` to `view_.LinkDueChanged()`, so `Wake()` becomes simply raising it. At the start of a tick I lower the wake. Whatever a step writes raises it again, and `DueIn` tests `wake_.Raised()` where it tested `dueNow_`.

Replies get the same treatment. `Reply` plus `LastReplyCommand`, with "consumed" meaning writing zero back, becomes a mailbox. A good frame posts `transport_.Received()`. The tick compares `mailbox_.Waiting()` before and after and raises the wake if a new reply sits there. `HandleConnect` and `LinkTick` take or test the mailbox instead. The step machines reach the controller through a `RequestChannel` interface that the link implements: an address, sending, taking a reply that matches a predicate, rejecting a reply, the line speed and following a speed change. `RejectReply` forces a timeout and runs `LinkTimeoutStep`, so a wrong reply is treated like a bad frame and resent while retries last.

The transport gains matching narrow operations: `Receive(receiver)`, `DueIn(receiver)`, `LooksAtArrivals`, `ReplyOverdue`, `CountTimeout`, `ForceTimeout`, `TakeLongReplyDropped`, `StopReceiving`, and accessors for the port and the last request. The deadline rules, including the "more than N ms" off-by-one and the short-reply settle time, move into the transport. They have to come across unchanged. `Receiver` becomes a shared `ReplyReceiver` so both sides can use it. `OffLine` no longer zeroes `RetryCount` itself. I still need to check that the transport resets the count where it now owns it. `SendShortRequest` is renamed `SendShortRequestPausing` to make clear it pauses the link, and its callers must follow.

Edge cases. `afterPause_.size()` used to be in the hash, so a callback queued during a tick woke the link. Now `AfterPause` calls `Wake()` explicitly when it queues while paused. A failed step still gives `DueIn` of 1 and leaves the wake lowered. A tick that only sent a request must not raise anything, otherwise it would spin instead of waiting for the reply. That means sending cannot touch a bound input. The stages' members (`TransferState`, `CurrentJob`, `JobQuestionAsked`, `TransferJob`, the writer) must all be built on `link.Wakes()`.

Tests should pin down the following. A stage state change inside a tick leaves `DueIn` at 0. A bare request leaves `DueIn` equal to the reply's own deadline. A newly posted reply makes the link due at once. A reply that a `TakeReplyIf` predicate refuses stays waiting. `RejectReply` resends until the limit. Retry count or port generation changes wake the link. A failed step gives 1. `AfterPause` while paused wakes.